Operators of the lottery ceremony have no way, from the running program, to put the database back to an earlier copy after a clearing or other mistake. They need a "恢复备份…" item in the main menu that lets them pick a backup and restore it. Its place must not shift the existing items operators already know. Once a backup is restored, the ceremony screen should go back to waiting as if freshly started, and the name and prize lists should show the restored data right away. Otherwise operators could stop or void winners that no longer exist.

The main menu is built in TFrmMain::createMenu through the item helper. Each entry has a position number, from NFullWindow at 6 and NSetting at 7 to NCloseAll at 8 after a separator. Actions that depend on outside wiring, such as NExportLucky, start disabled. They are enabled when a std::function is handed in, as SetExportWinnersAction does. I mean to add NRestoreBackup the same way. It gets its own setter, SetRestoreBackupAction, which stores the callback and enables the item. Its triggered handler calls the callback inside runTransition, and only when one is set. I give it position -1 and put it before the separator, so the numbered items keep the places operators rely on. Letting the main window open the restore dialog itself would tie it to that window. The callback keeps startup in charge of the wiring, as it already is for exporting winners.

After a restore, whatever the screen holds is stale. That includes running timers, sound, the Picks list, lastStopped, and the enabled void and return actions. I want a ReturnToWaiting method that stops sound, tmrLucky and tmrPreview, and clears Picks and lastStopped. It also disables NVoidWinner and NReturnBack, sets state to DrawState::Idle, and clears lblCurrentPrize. Then it shows the prompt and the titles again. Startup connects the restore window's restored signal to this and reloads the name list and prize grid. On the record side, a restore event lists the restored winners, and Verify resets its expectations to them.

A test should check that the item stays disabled until an action is set. It should also check that after ReturnToWaiting, voiding and returning are disabled and the state is idle even in the middle of a draw. Finally it should check that the item positions for the other menu entries do not change.